Free artists, the ones made with forBand false, always get a style drawn from pickBandStyle. A caller cannot ask for free artists of a given style. Callers that need artists of a known style, such as a maker of shipped acts, need a way to name that style. Existing calls must keep behaving as they do now.

Today createArtist, in its free-artist branch, sets the style from pickBandStyle(g). It returns early if that gives 0. It then draws the home city for homeStyleId, or for the drawn style when homeStyleId is 0. The caller has no way to name the style, so it can only take whatever the draw gives. I add a trailing styleId parameter that defaults to 0 in the declaration. Existing calls then compile and behave as before. When styleId is nonzero it replaces the draw; when it is 0 the code calls pickBandStyle as before. This follows the same "0 means fall back" rule that homeStyleId already uses. The early return on style 0 still covers the draw case. The home city then comes from homeStyleId, or from the named style when that is 0, and the job still comes from the weighted line-up position.

The header comment needs updating to describe the new parameter. The test should set up data where the draw would give ballads, pass rock, and check that each new artist has styleId rock and a line-up job from 1 to 4. The later solo-job check must shift its artist index by the two artists this adds.